The display tests, and the sources next to them, don't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early when they would fit on one line. Switch bodies in the scroll-bar code pack several statements onto a single line, and trailing comments on neighbouring members don't line up. I'd like these files to match what the project's formatter produces, so that reformatting a file adds no unrelated churn to diffs and reviews stay focused on real changes. Behaviour must not change at all.

Today the test helpers and assertions are wrapped by hand, and not consistently. The `column` helper splits its parameter list over two lines even though it fits on one. The key-release `QKeyEvent` in the key-sending helper is split the same way. Meanwhile several assertions are single lines that run past the limit: the `pixelColor` declaration of `line3` and `inside` with its trailing comment, the `cellTextX` right-alignment check, the lambda in the focused-highlight test, and the geometry check on `widget(3)`. The scroll-bar and list-delegate code next door has the same drift. The `ThumbBar` switch puts each case on one line. The `ListDelegate::paint` signature is too long. The comment after `thumbShown` doesn't line up with the one after `focusLook`.

The cause is probably plain: these lines were edited without the formatter being run afterwards, so each file is a mix of styles. I don't want to fix each spot by eye. The right move is to run the formatter over the affected files and accept what it produces. That gives one layout that stays reproducible: the next person who formats the file gets the same result and no extra diff. Hand-tuning a few lines would leave the same mismatch to come back the next time someone formats.

The result needs a few checks, because formatters can change meaning at the edges. In the `line3`/`inside` declaration, the trailing comment about "left of the right-aligned text" moves onto the second declarator line. That is actually more accurate, since it describes `inside`. In the `ThumbBar` switch, every `break` must stay inside its own case when the labels are expanded, and the `default` comment about drags must stay with its `break`. The `sliderReleased` lambda collapses onto one line but still calls `report` with `Input::ScrollBy::Thumb` and `sliderPosition()`. The split `EXPECT_EQ` calls must keep their argument pairing, so that the sum of the `cellTextX` position and the text's width is still compared against `right - 3`.

Other source files may need the same pass. The list-delegate file is clearly in the same state, and any header those tests include probably should be formatted in the same run, so that a later format-on-save doesn't bring the churn back piecemeal. I'll keep this separate from any functional edit so the history shows a pure layout change.

No new test is needed, because there is no new behaviour. What matters is that the display tests compile and pass exactly as before. That covers the list border, decimal-point alignment, focused highlight, wide-value geometry, and the scroll-bar reporting exercised through key and mouse events. A quick follow-up check is worth doing too: running the formatter a second time over these files should produce no further changes.